When the purchase detail page finishes loading, whether it shows the purchase or the offline/failure notice, keyboard focus does not move into the new content. A keyboard user should land on the page's content or on "Try again" without tabbing there. Other detail screens need the same behaviour.

Right now `PurchaseDetailScreen::rebuild()` swaps `m_body` to either `m_content` or a freshly built `m_notice` and then returns. Nothing tells the navigator that the page's real content is up, so focus stays wherever it was while the spinner showed, probably on the app bar or on nothing useful. I could call `setFocus` on some child directly, but that would take focus even if the user has moved elsewhere in the meantime. Navigator now owns that decision for the other detail screens, so I include its header and call `Navigator::contentArrived(this)` on both exits.

The two exits are the content branch, right after `setBusy(m_busy)`, and the notice branch at the end. The path that only shows the spinner must not call it, because nothing has arrived yet. `rebuild()` probably runs again after later refreshes, so a test should check that focus moves into the content or onto the notice's button after a load or a failure. It should also check that focus is left alone if the user has already focused something else in the meantime.